The size distribution window only ever draws its bars over each particle's equivalent circular diameter. For slim or elongated particles that hides how long they really are: a thin particle 30 µm long lands in a much smaller bin than its length suggests. Users want a choice in the window, labelled "Size", to show the same count's distribution over the longest Feret diameter instead. The axis title and saved chart should say which diameter is shown. The choice should stay in effect as the window follows each recount.

Today CSizeDistributionDialog keeps one SizeHistogram. SetDistribution(histogram, stats) rebuilds the chart from it, and the chart code writes "Equivalent circular diameter" into the x-axis title and the SVG description as fixed text. Histogram() and SaveChart both use that one histogram. There is nothing to pick another measure with, so ECD is the only view. The records already carry feretMax and feretMin, so a Feret-based histogram can probably be built by passing the axis to ComputeSizeHistogram.

I'll have the owner pass a second histogram binned by the longest Feret diameter. SetDistribution gets a third argument, byFeret, defaulting to an empty SizeHistogram so existing callers still compile. A combo box named comboBox_sizeAxis above the chart stores the SizeAxis as item data. Its slot records the axis and rebuilds the chart. Histogram() returns whichever histogram the axis selects, so the chart, SaveChart and any caller all agree. I'll add Axis() and SetAxis(), which moves the combo, so code and tests can drive it the way a user would. Both histograms arrive with every update, so the chosen axis holds across recounts without recomputing in the dialog. The statistics stay shared. The axis title and SVG description should come from the histogram's own axis, not be hard-coded.

In the dialog test, I'll give the particles with area 70 a feretMax of 20 and the rest 30. Then I'll check:
- The dialog opens on ECD with the two range-bound lines drawn.
- Index 1 switches Axis() to kFeretMax and the title to "Longest Feret diameter".
- The Feret view still has two bars and no line series, probably because the range bounds are areas with no place on a Feret axis.
- The filled bins hold 12 and 3 particles. Each bin's lower edge is at or below 20 or 30 and within the 1.13 factor the test allows.
- SetAxis(kEcd) brings the two lines back.